Facts about each output format and codec are scattered through the engine and the UI. Each part keeps its own copy of per-container defaults, its own text-to-codec parsers, and its own lists of what each container accepts. The "no extension this format writes" error hard-codes its extension list, and the tests hard-code the six page and menu names. When a format is added or changed, every one of these copies has to be found and edited by hand, and they drift apart. I want one authoritative description of containers and codecs that everything reads from, so that messages, defaults and UI pages cannot disagree.

In this file, defaultsFor holds a static FormatDefaults struct for each muxer. Each one carries a codec name, aspect, audio, constraint, frame size, frame rate and bit rates, and a switch picks among them with MPEG as the fallback. planStandard rejects an output name whose extension maps to no muxer, or maps to Muxer::Mp3. Its error text lists ".mpeg, .mpg, .mp4, .m4v, .mov, .flv, .wmv, .avi" as a literal. The same facts live elsewhere: the audio side has its own describe switch and audioCodecFromText, the picture side has videoCodecFromText, and the container header declares muxerForExtension along with vector-returning acceptedVideo and acceptedAudio. These are parallel tables of one fact, and the hard-coded message is a fourth copy that silently goes stale.

The codec table is becoming the single source. Containers carry a defaults record, extensions and a video list, and Audio(c) has a caption. So in this file, FormatDefaults becomes an alias of ProfileDefaults and defaultsFor simply returns Container(m).defaults. I keep the alias so the rest of planVideo and its helpers still compile against the old name. The fallback-to-MPEG switch disappears, which means the table itself must have a row for every Muxer, Mp3 included. I need to check that Container(Muxer::Mp3) is defined, even though planStandard never reaches the defaults for it.

The Mp3 special case should become the general rule: refuse a container that carries no video. I test acceptedVideo(*muxer).empty(), so a future audio-only container is refused without another edit. The error message is built from the table by walking Containers(), skipping rows with no video and joining their extensions in row order. That reproduces the old form, an opening parenthesis and then comma-separated extensions. The order and content now depend on the table rows, so if the table lists extra aliases such as .mpe, .qt or .asf, the message grows. That is more honest than before, but the wording changes.

While in the planning code, I also split the streaming part out of planAvc into planStreaming. That part is the two-second GOP from the frame rate (25 fps when none is valid), the peak at 1.5x, the buffer at 2x, the tolerance at a quarter, and no scan offset. H.264 and H.265 are "web codecs" with shared streaming behaviour, and a table-driven design will likely want to apply that rate plan by codec family rather than only through planAvc. planAvc calls it first and then sets profiles and B-frames exactly as before, so behaviour is unchanged.

Other changes go with this. The removed parsers' callers must move to the table's lookups. legalAudio now holds the accepted list as a span, so the disc branch wraps disc->audio in a span for the ternary to have one type. The UI tests stop hard-coding six tabs, six menu entries and six page titles and iterate kOutputFormats with Traits captions and WidgetNamesOf names instead. Anyone who kept a reference to the old static vectors must accept a span.

Tests should pin down several things. defaultsFor must give the same values as the old table for every muxer: MPEG1 / 29.97 / 44100 for Mpeg, 640x480 with 48000 for Mp4 and Mov, and so on. An .mp3 output name must still be refused with Error_Settings. The refusal text must list exactly the video containers' extensions in parentheses. planAvc must still produce the same GOP, buffer, tolerance and profile numbers for H.264 and H.265 at a few frame rates, including an invalid one.